An open capture window keeps Timer1 firing every 100 ms for as long as it is open, even when no REC wait is running, so an idle program is woken ten times a second for nothing. The timer should run only while a REC wait actually needs it.

Right now the Form5 constructor starts Timer1 and leaves it running. Each timeout calls advanceCaptureTicks, which bumps CaptureTicks. The only reader of CaptureTicks is waitCaptureTicks, and it resets the count to 0 before it spins in processEvents. So ticks that arrive outside a wait are never used. The fix is to stop starting the timer in the constructor and instead start it when a wait begins and stop it when the wait ends. The wait runs inside the event loop, so another handler can start a second wait on top of the first. A plain start and stop per call would let the inner wait stop the timer while the outer one still needs it. I therefore keep a counter, m_waitsRunning: the timer starts when the count goes from 0 to 1 and stops when it drops back to 0. The count needs a declaration in the header.

If the window is destroyed during a wait, self becomes null, and the function must return false without touching m_waitsRunning or Timer1. TickTimer::pause gets the same pattern with its own counter, and its header comment needs updating. The Form5 test should check that Timer1 still has a 100 ms interval but is no longer active right after the window is built.